Older project files have a PROGETTO table without the columns that later versions added. The position and the other later values are lost or refused when a source is stored into such a file. Storing a source should bring the file's PROGETTO up to date as part of the same write. A file that already has every column should not be touched at all, so it stays exactly as it was.

Today MemorizzaSorgente opens a writing connection and reads PROGETTO's column names with a LIMIT 0 query. It refuses the write if any column the load needs is missing, then looks up the description and writes. The column list is moving into a shared table, `ColonneProgetto()`, whose later entries are marked `facoltativa`. An old file lacks those optional columns, so their values have nowhere to go. I do not want to add the columns when the file is opened, because its working copy should stay a copy of it. So the columns get added lazily, with ALTER TABLE ... ADD COLUMN ... TEXT, inside the transaction that first stores something. A failure then rolls back together with the row.

I'll expose one overload that works on an open ScritturaBancaDati, for MemorizzaSorgente and probably other writers. I'll add a second that works on a file and reads first, and only opens for writing when something is actually missing. The column lookup is factored into a helper that the connection overload and MemorizzaSorgente use. The name check ignores case, matching how names are compared. Tests should check three things. An old file gains each optional column, with no value in its rows. A complete file stays byte-identical. A required column that is missing still fails with its message, before anything is added.